Log rows are appended by path, so they can land in whatever file is at that path now. If a rotated or replaced file sits there, rows go into a file whose header this run never wrote. A rejected write also gives no count of the rows that went in. Rows should go only into the run's own file, with a count reported.

Right now writeLogRowsToCSV takes a path and hands the bytes and row ends to FileAppender::appendRecordsToExistingFile. Each call reopens the path, so nothing ties the rows to the header the run wrote. Rotation or a second run at that path silently redirects the rows. It also prints its own failure line, and the caller has only ok and message, with no count of the whole rows that made it. I want the run to hold its file open from the header on. startLog should return a LogFile, and the row writer should append to that object and report rowsWritten. Printing moves out so the run reports its failure once. writeLogFrequenciesToCSV keeps its printing and lets the file go at once.

The full-disk test has to change with this. It starts a log through startLog and writes into *file under the size limit. It needs to pin down that written is 2, that the file holds the header and two whole rows with the second row's own amplitudes, and that file->size() matches the bytes on disk. The stdout capture can go, since the row writer no longer prints.